When the analysis interval is very fine, such as 0.05 Hz, the cursor does not hold its place. The main window exchanges data several times a second to drive the level meter, and pressing "Scale" re-centres the plot on the cursor. Both of these can move the cursor to the spectrum point below the one the user picked. The cursor should stay on the point it was placed on, with the same frequency, through these refreshes and through zooming back in.

At present, CentreOnCursor and ShowMovedPlot both turn the cursor back into a spectrum point by passing cursorFrequency to PointAtFrequency. PlaceCursor set that frequency as startFrequency + bestPoint * interval. At 0.05 Hz, truncating it back to a point can land one below, because 0.35 / 0.05 comes out as 6.999.... DoDataExchange makes this worse. During a save pass it reads the cursor frequency, amplitude, bins per pixel and note back from their displays. The frequency there is shown to 15 digits, which is not always the exact value, so every level-meter exchange can nudge the frequency before a "Scale" re-centres on it.

I need two fixes. The first goes in DoDataExchange: write the cursor displays only when the pass is not saving, and never read them back. The second gives the view a remembered cursorPoint, set in PlaceCursor from pick.bestPoint and starting at -1. A new CursorPoint helper returns it while cursorFrequency still equals the exact frequency of that point. Otherwise it falls back to PointAtFrequency, and when the interval is not positive it returns 0. I could instead round rather than truncate in PointAtFrequency, but that helper may have other callers whose behaviour I should check first. Keeping the exact point is safer. The frequency comparison means a stale cursorPoint is ignored once the spectrum's start or interval changes.

The test configures 20001 points at 0.05 Hz with a flat spectrum and zooms in until binsPerPixel is 1. It then places the cursor on each of 100 columns. For each one it runs a save exchange and a Scale click, and checks that the frequency is unchanged and that cursorBin equals SnapToColumn of the placed point. It then zooms back to one point per column and checks that cursorBin is the original point again.